The GUI script fuzzer still uses the old loose globals: the shared `font`, `current_event` and `gui`. Those globals are moving into context objects for the engine, graphics and GUI state. Once that happens the fuzzer will not build, and it would also bypass the state the rest of the program now goes through. Please bring the fuzz harness in line with the other users. It should set up the GUI state it drives once per run and clear it between inputs. The font, event and GUI it exercises should be the same ones the real code paths read, so that fuzzing keeps testing real behaviour.

Today the harness reaches straight into globals. `make_font` builds glyphs into `font`. The `pass` and `key_pass` helpers fill `current_event` with a mouse or key event and then call `gui.process_frame()`. The fuzz entry point calls `gui.gui_init()`, loads the fuzzed script, shows every menu object found in `gui.objects`, runs a series of passes and finally calls `gui.gui_clear()`. The rest of the project is moving that state behind accessors. The benchmark and the GUI tests already go through `engine_ctx()`, `gui_ctx()` and `app_ctx()`. So these bare names are what is left in this file, and they will stop resolving.

The engine and graphics state are reached through `engine_ctx()` and `gfx_ctx()`. Those come from the current-context header, which I need to include. The font becomes `gfx_ctx().font` and the event becomes `engine_ctx().current_event`. I considered caching a reference to the event in each helper to shorten the repeated accessor calls. I'll keep the plain accessor form instead, to match how the other converted files read. The cost is a handful of calls per pass, which doesn't matter here.

The GUI state is different, because someone has to supply it. Probably nothing installs a GUI context for a bare fuzz binary the way the application startup would, so the harness must own one. `prepare()` runs once per process, and I'll set the context there. I'll create a `gui_context` and install it with `set_current_gui_context`. It needs to be static rather than a local. A local would dangle as soon as `prepare()` returns. Even a heap object raises a lifetime question, because SDL's exit handler runs after static teardown order is largely out of my hands. A function-local static lives until program exit, as the engine's own context apparently does. That matches the note I'll leave in the code.

The per-input lifecycle stays as it is. Each input still starts with `gui_init()`, loads "fuzz.gui", and ends with `gui_clear()`, now through `gui_ctx().gui`. That keeps the one context reusable across inputs. One edge case: if `fuzz_start_sdl` or `fuzz_make_scratch` fails, `prepare()` returns false before the context is set. I should check that the fuzz entry point does not go on calling `gui_ctx()` in that case. I'll look at how the prepare result is used further down. Iterating `gui_ctx().gui.objects` to show menus works as before, skipping null slots. I also need to include the GUI context header alongside the GUI manager header.

No new test is needed, since the harness itself is the exercise. What I'd confirm is that the fuzzer builds, and that a short run over a seed corpus drives clicks and key presses into the loaded menus without tripping. That shows the event written by the helpers is the one `process_frame` reads. Repeated inputs should also leave no objects behind after `gui_clear`. The other converted users, such as the benchmark and the GUI tests, already have the same treatment.